A teacher who has recorded a lecture can export the course as a SCORM package, but has no way to turn the finished lecture into a single video file to share or upload outside a learning platform. The File › Export menu needs a lecture-video (MP4) entry. It should be available only when a recording exists and no recording or deck import is under way, and it should ask where to save the file. A long lecture can take minutes to encode, so the window must stay responsive, show progress, and let the teacher cancel. No result message should appear after a cancel.

Today the Export popup holds a single item, the SCORM package. OnExportScorm sets the pattern: ask for a save path, run the export behind a window-modal QProgressDialog, log the event, and show an outcome message. The command table in FindCommand and ViewCommandState only know kExportScorm, and ViewCommandInputs has no way to say that the course holds a finished lecture. The video exporter (ExportLectureVideo, with its outcome, options and page-picture sources) already exists elsewhere. What is missing is the view command that drives it.

I add OnExportVideo next to OnExportScorm. Its guard covers only part of the command state: stopped, and a recording present, but not a pending deck import. For hasRecording, CommandInputs checks for web.files/video001.wmv or .webm in an open course. That is a cheap file-existence test, and I prefer it to tracking the state in memory because it stays correct after opening an older course. The video draws pages from disk, so I call CloseEditor first, which prompts about unsaved edits, and stop if it refuses. The proposed path is the parent of the course folder plus the course name, or the project file name when no course name is set, with .mp4 added if the user leaves it off. Blank courses use HtmlPagePictures and decks use DeckPagePictures. I keep the source in a unique_ptr so both can go behind the PagePictures interface.

Progress arrives in milliseconds as 64-bit values. I scale to seconds and round the total up before converting to int, which keeps the dialog range small and the label readable. The callback calls processEvents and returns !wasCanceled() so that Cancel stops the export. A cancelled outcome shows no message, but the event is still logged.

The command-state test should pin down the rule: with hasRecording true, video export is enabled exactly when the state is Stopped. Without a recording it is always disabled, and a pending deck import disables it too. The menu gains an entry for the MP4 export, and the header declares the new handler.